The numeric fields in the settings take letters. Typing "9x876" into the "after" field leaves "9x8", and the user only learns of the mistake from "Apply Settings". Both the port field and the "after" field should accept digits only. Any other character, including spaces and a minus sign, should be refused as it is typed, and each field should still stop at its length limit. A caret placed to the right of the text must still take digits. Separately, the Russian translation lacks the parse-error message and the download (Transfer) error messages, so Russian users see those in English.

Today the port field is held to its length: typing "1234567" ends at "12345". The "after" field is held to three characters, but it keeps any character, so "9x876" leaves "9x8". The test comment states this on purpose: a letter stays where it was typed, and "Apply Settings" later names the field. That is the behaviour I am replacing. A wrong character should never reach the field.

I want a restriction that rejects a keystroke before it changes the text. That means digits only, up to the field's existing maximum. An input mask is the tempting shortcut, but a mask fills the field with placeholder positions. Clicking to the right of "80" would then put the caret somewhere other than the end of the digits, or typing would overwrite blanks in odd ways. A plain digit-only validation on top of the existing maximum length keeps normal editing. A numeric range validator is also probably wrong here, because it tends to let a sign or locale separators through as intermediate input. I want only 0–9 to pass.

Several edge cases matter. Non-digits mixed into the typed stream ("9x 8-76") must simply vanish, leaving "987". The length limit must still apply after the filtering. When a caret is placed by a mouse click past the end of the text, typing "80" onto "80" must give "8080". When the whole text is selected and a letter is typed, the replacement must be refused as a whole, so the text stays "8080" and is not cleared. The validation that "Apply Settings" does for non-digits can probably no longer fire from typing. I still need to look at whether it should stay for pasted text or values loaded from settings.

On translations, the Russian file leaves "Error parsing %1 %2" untranslated in the UIWorkload context, and the test currently pins that as correct. It now needs "Ошибка разбора %1 %2". The download code's messages live in a Transfer context rather than UIWorkload. These are "Error reading %1: %2" and "The server sent more than the %1 bytes of the file". They need Russian entries, and the compiled .qm resources have to be regenerated so the loaded translator actually contains them.

Because of that second context, the translation test can no longer hard-code "UIWorkload" as the context. I'll add a context column to every row. The existing rows get UIWorkload, and the new rows say Transfer. translate receives the context as Latin-1 and the source as UTF-8. The existing English rows keep their expectations: the download label, the missing-config message, the identity case and the untranslated subtitle.

The input test should pin down several things. The port still stops at five digits. The mixed stream "9x 8-76" yields "987". A click near the right edge followed by digits appends them. A select-all followed by a letter leaves the text untouched. The existing spin box checks on sbVRAM stay as they are. The translation rows should cover each new Russian string in its correct context, so a message filed under the wrong context fails the test.